Several peer test files each define their own helper that sends a notification 1009 ("online") trap with a peer's MAC address. The shared peer-test header carries yet another copy. These copies are identical and can drift apart. The tests should use a single shared definition.

This test file has its own anonymous-namespace `announce`. It runs snmptrap with community wicket and `--clientaddr` set to the sender, and sends trap `kZw.15.0.1009` with sysName "peer", version "12.04.0045" and the given MAC. The moved-peer test has the same function word for word. The `peertest` header also defines one, near its end after `startWithTwoEngines`. If one copy changes, for example the trap OIDs or the version string, the tests stop agreeing on what an "online" notification looks like.

I'll keep the header's copy and move it up next to `waitForValue`, ahead of the helpers that come after it. I'll rewrite its comment so it fits every caller. Each test file then drops its local copy and adds `using peertest::announce;` so existing calls compile as they are. The header must define `kZw` before `announce`; I need to check that it does. I also need to check every other test that defines its own `announce`. There is no new behaviour to test. The tests should build and pass as before, sending the same trap arguments.